Pressing F1 in the print preview opens the help page of the window that started the printing instead of the preview's own page. F1 there should open the print preview's help page, so users get help for the dialog they are actually in.

Right now `PodgladQt::pokaz` builds a plain `QPrintPreviewDialog` parented to `QApplication::activeWindow()`. Help is meant to find it through the class-to-page table in `stronyOkien()`, which maps "QPrintPreviewDialog" to "podglad.html". In practice F1 lands on the printing window's page. My guess is that the class-based lookup reaches the printing window before the Qt dialog's class is ever matched, but I still need to confirm that. Either way, the table entry does not do its job for this Qt-owned dialog.

The help code already has a per-widget route. `stronaPomocyWidgetu` treats a `kWlasnoscPomocy` property that ends in ".html" as a found page, and the book's panel uses it in summary mode. I will set that property on the dialog, pointing at a shared `kStronaPodgladu` constant in the help header, and update the header comment to mention the preview. I will also drop the "QPrintPreviewDialog" row from the table so the page is not named in two places. I still need to check whether any other code opens a `QPrintPreviewDialog` without going through `pokaz`, since such a dialog would lose its help page once the row is gone. A test should open the preview from a window that has its own page and check that F1 resolves to "podglad.html".